The virtual insole reads the host's writes with its own frame parser. It copies every received frame into a side buffer, handles the frames once parsing is done, and trims that buffer afterwards. This repeats work the shared message stream already does and keeps a second copy of each frame's payload. The insole should read host writes through the shared stream. Its behaviour must not change: a frame with a bad CRC is dropped, counted and logged; stray bytes and buffer overflows are counted; and once a request drops the link, nothing after it in the same write is handled.

Today `write` feeds the bytes to `InsoleStreamParser parser` with a lambda. For each `FrameReceived` it copies the header and payload into a reusable `pending` vector, tracked by `pending_count`. A `CrcMismatch` bumps `stats.crc_errors` and logs a warning, `DroppedByte` is tallied, and `BufferOverflow` bumps `stats.overflows` and logs. Only after the feed returns does it run `handle_frame` over the pending entries, and it stops as soon as `link_up` goes false. The copy exists because handling a request can call `drop_link`, which calls `parser.release()` and so empties the parser under the feed. Afterwards the vector is cut back to 8 entries and any payload over 4096 bytes of capacity is freed.

I want the insole to use `MessageStream` with `CrcPolicy::strict`. A strict stream already refuses frames that fail their CRC, which is what the insole should do: it should not answer anything it cannot trust. The frames can then be handled inside the delivery through a small `StreamHandler`, with no copy. The copy was only needed because the parser could be emptied mid-feed. The stream's `reset` can be made legal inside a delivery on one condition: the hook that caused it returns false, which ends the delivery. So `on_frame` returns `link_up`, and `drop_link` calls `requests.reset()` in place of `parser.release()`. That way the pending vector, its count and the trimming of its storage all go away.

There is one gap. Under the strict policy the stream counts a bad-CRC frame in its own stats and returns without telling the handler. The insole keeps its own `stats.crc_errors` and logs each drop, so I'll add a hook to `StreamHandler`, called only in the strict branch and after the stream has counted the frame. The base version does nothing, so other handlers are unaffected. Stray bytes and overflows already have hooks. Stray bytes are summed in the handler and logged once per write, as before, and each overflow is still logged where it happens.

The edge cases come from the link dropping while a delivery is running. `handle_frame` receives the payload span straight from the stream's storage. If a request drops the link, `reset` gives that storage back, so I still need to check that `handle_frame` and `handle_request` read nothing from the payload after `drop_link`. They probably decode it up front. Writes made while the link is down still return early and count toward `written_while_down`. I also need to confirm that `StreamHandler`'s frame hook really has the signature I override, and that a false return stops the delivery before anything further is read.

Tests should pin down several things. A bad-CRC frame increments `crc_errors` and gets no response. If a single write carries a request that drops the link and then a second valid request, only the first is handled. Bytes outside frames add up in `dropped_bytes`. An oversized frame counts as an overflow. After a drop and a reconnect, new writes parse from a clean stream.